Starting the program under Wine is slow, because every change to the main window after it is created costs a round trip. The window already gets made at its final size, yet it still gets resized once the DPI setup runs. Startup should skip changes that do nothing.

Today sizeClientArea always converts the wanted client size from twips to pixels at the given DPI. It then widens that rectangle by the window's style and extended style to get the outer size, and resizes the window. The main window is now created at its outer size for the system DPI, computed with AdjustWindowRectExForDpi. Then applyDpi runs and still calls sizeClientArea, so the resize repeats work already done. Under Wine that costs a round trip on every start. The cheapest fix is to read the current client rectangle first. If its width and height already equal twipsToPixels of the wanted values, I return early.

I check the client rectangle rather than the outer one. It is the quantity this function promises, and it stays correct whatever the menu and frame add. When the window's DPI differs from the system's, or the menu wraps, the sizes differ and the normal path still runs. A test should pin both cases: equal sizes produce no resize, and a one-pixel difference still produces one.